Writing a macro file today can overwrite a file that is already at that path, which lets one macro silently destroy another's file. A write that fails part way can also leave a partial file behind. The macro writer should only ever create a new file. It should refuse an existing path and report that the file exists. When a write fails, no partial file should remain on disk.

Right now the test WritingClearsTheDirtyBitsFirst writes a record to `path` and reads it back. It then sets `failWrite` to return `kErrDiskFull` and rewrites that same `path`, checking only that the call fails, that `LastError` is disk full, and that `dwDirtyFlags` ends up 0. That last check pins down that the flush does not retry. Nothing in the test stops `WriteMacroFile` from replacing a file that already exists. Elsewhere, importing profiles now picks fresh names that must never land on an existing file, even when the names differ only by case. So the writer itself should refuse an existing path, as a backstop behind those name checks.

I'll make `WriteMacroFile` create only new files. On an existing path it should fail with `kErrFileExists`, and on a failed write it should remove what it started. The test then writes a second record to `path`, expects false and `kErrFileExists`, and checks that the bytes on disk still equal `file`. The disk-full case has to move to a fresh path, "v.mck". Otherwise the exists check would fire first and mask the write failure. That case keeps its check that the dirty bits are cleared, and it also checks that `PathExists` is false afterwards, so no half-written file is left behind.